The host now skips presenting a page that has not changed, and that makes two benchmarks misleading. The present benchmark shows the same unchanged page again and again, so after the first call it probably times a skip, not an upload and copy. The timed-step benchmark only busy-waits and never draws, so it cannot show how a step behaves when the page has to be shown during it, as in the closing wipe. I want benchmark numbers that show the real cost of showing a page, for a full-page change and for a small sprite-sized change, and for timed steps that draw.

BM_Present today calls host_present(screen_pixels) on every iteration without touching the buffer. The host compares against what it last showed and skips pages that did not change, so after the first pass the loop measures little more than that check. BM_TimedStep reads the clock as a float, as the game does, then spins until strictly more than `step` has passed. It records overshoot and CPU share, but it never draws, so any presentation work that happens while a step waits never shows up in its numbers.

For the present benchmark I will change the page before every call, and do that change with timing paused so only host_present is counted. The colour flips between black and white each iteration by XOR with 0x00FFFFFF, so every page really differs from the last one. One argument picks the size of the change: 0 repaints the whole page, and any other value repaints a square of that many pixels on a side at a fixed spot near the middle. I will run 0 and 40. That spot, x 380 and y 280, plus the side has to stay inside SCREEN_WIDTH by SCREEN_HEIGHT, which I still need to check against the real screen size. The host uploads only the changed rows, so a small square should cost far less than a full page. Getting both numbers is the point. Timing the fill too, or showing one fixed page, would hide exactly that difference.

For the timed step I will add a second argument. When it is nonzero, each step draws one horizontal line across the screen before it waits, moving down two rows each time and wrapping at SCREEN_HEIGHT, with its colour picked by (line & 2). That is roughly what the closing wipe does. Every step therefore dirties the page, and presenting it probably happens inside the wait, through whatever the clock or event pumping calls. That part still needs a look. I will list the four combinations of 40 or 5 ms with drawing off or on, so the old rows stay comparable to before.

Since the host now also checks a tracing switch on each present, BM_Present includes that check. It should be small. What the benchmarks should show: the full-page present costs clearly more than the 40-pixel one, neither is near zero the way a skipped present would be, and the drawing timed-step rows give overshoot figures I can compare with the non-drawing rows.